The `liveFrame` routine, used when an index table is rebuilt by walking a file's frames, has grown long. It handles two kinds of frame inline: a data set, whose header is read, checked against the frame's length and indexed, and a stored index, which is stepped over. Each branch is a long block inside one function, so the function is hard to read and hard to review.

I want each frame kind handled in a unit of its own. `liveFrame` itself should only read the frame's opening and dispatch on its tag. The behaviour must not change at all: the same checks, the same messages and the same return statuses.

Right now `liveFrame` reads a frame's tag and its length field and checks that length. Then it branches. On "*DATASET" it reads the header with `read_header`, and on failure it marks `m_badheader` and returns the status. It then confirms that `io_tell` lands at or before the frame's end. It seeks to s + length, reads the closing length field with `readLengthField`, and requires it to equal the first one. If both names pass `nameFitsEntry`, it builds and inserts a "Y" entry, and it returns kContinue. On "*INDEX" it seeks to the end and reads two offset fields in format "F", reporting IO_READ_ERR if either read fails. Any other tag gets "can't find the starting tag" and IO_BAD_FILE.

There is no bug to fix. The trouble is length. The data set branch alone runs to dozens of lines, with its own comments about why the closing field is read before indexing. Together with the index branch and the opening checks, it makes `liveFrame` too long to follow. The other files in this series are being split the same way, probably for the same reason.

My plan is to lift each branch into a file-local function next to `liveFrame`. `indexDataSet` takes the scan, format, frame position p, data start s and length. `skipStoredIndex` takes the scan, s and length. Each pulls the callback and stream out of the scan as `liveFrame` does, and returns kContinue or the fault's status. That lets `liveFrame` forward the result directly and keeps the dispatch to two lines. I considered a table of handlers keyed by tag, but with two tags and a fallback, plain `memcmp` checks that return the handler's result are clearer. A table would also hide the order of the checks, though that order does not matter here, since "*DATASET" and "*INDEX" already differ at their second byte.

The bodies move verbatim, which means every edge case keeps its current handling. A failed header read still sets `m_badheader` before returning. A header ending past s + length still returns IO_FORMAT_ERR before anything is inserted. A closing field that differs from the first still rejects the frame without an entry, and that rejection comes before `insert_index`. The table therefore never gains an entry for a frame the walk cannot step over. Names failing `nameFitsEntry` are still traced and skipped, not treated as errors. In the index skip, the two offsets are read into locals that are never used, exactly as now. The skip checks only that they can be read.

Nothing else should need to change. The new functions sit before `liveFrame`, so no declarations are needed, and they use only members `liveFrame` already touches: `m_callback`, `m_stream`, `m_header`, `m_record->m_offsetwidth` and `m_badheader`. One thing still needs a look: whether this section of the file sits in an anonymous namespace or is otherwise internal. If it is not, the new names could collide with something elsewhere.

Since behaviour is meant to be identical, the existing rebuild tests should pass unchanged, and that is the main check. For tests, I want cases pinned at each exit. A clean file with data sets and a stored index should rebuild to the same entries. A data set whose closing length disagrees should give IO_FORMAT_ERR with no entry for it. A header running past its frame should give IO_FORMAT_ERR. A truncated stored index should give IO_READ_ERR. An unknown tag should still give IO_BAD_FILE.